The login notice about pending grades marks a grade row as pending whenever any of the current bimester's three notes is empty or zero. That is wrong for many schools. Classes that record only two notes are always flagged, and schools that enter bimester averages never type notes at all. The pending-grade lists a teacher or the school opens afterwards need to agree with the notice. I want one definition of "pending" that follows how the school types its grades and how each class is set up. The notice and every list should use it, so that neither raises false alarms nor misses real gaps.

Today `PendingGradesStatement` takes the year, the employee code and the three term columns. It checks that there are exactly three columns and that each one is in a fixed list running from "n1b1" to "n3b4". It then counts a row as pending when any of those columns is null or 0. Nothing it does depends on the parameters or on the class. As a result, a class that really keeps two notes always shows as pending because its third note is empty. A school that enters averages is judged on notes it never types. The statement returns only the SQL, its params and the year, so any list that wants the same rows has to write its own version of the condition.

The cause is that the rule exists only inside the login statement. I want it stated once, in terms of what the grade windows themselves read. From the parameters that means the entry mode: per-student entry when the school settings say so, otherwise averages when `UsaMediasBimestrais` is "S", otherwise the three-note grid. It also means `Usa3Notas`, which is read two ways, as exactly "S" and as anything but "N", because the two windows test it differently. From the class it means `peso2` and `QtNotas`. I'll put this into a small rule struct built from the parameters. I'll also write a condition function over `notas` joined to `cadturmas`. In that condition the first two notes always count. The third counts only where the class really has it: in the grid that is weight "N" with `Usa3Notas` "S", or `QtNotas` 3. In per-student entry it is weight "S", or `QtNotas` not 2 unless `Usa3Notas` is "N". In average mode the condition only looks at the bimester average, `m` plus the bimester number.

I could just keep passing column names around. Instead I'll turn the bimester into a number, with helpers in both directions between the number and its three columns. Then the average column and the bimester-specific tests follow naturally from that number. A bimester outside 1..4 gives the condition "false", so nothing gets flagged.

Edge cases come from how the windows read the class. A blank `peso2` counts as "N" and a null `QtNotas` counts as 0, and the weight is compared in binary, the same way the windows compare it. For a teacher, a code of "0", an empty code or a non-number should match nothing rather than the whole school. The shared description will carry the year, bimester, rule and either a teacher or the whole school, and will be valid only for bimesters 1..4. It will build the from/where over notas, cadcliente, caddisciplina, cadturmas and cadmatricula, adding listadisciplina and cadfunc for a teacher, and limited to "Cursando" enrolments. It will also accept a different condition, so lists can reuse the same joins. `PendingGradesQuery` gains that description, so `PendingGradesAtLogin` can hand the teacher's lists the exact year, bimester and rule that the notice used. `PendingGradesStatement` needs the rule as a new argument, and its callers need updating.

Tests should pin these down: a two-note class with an empty third note is not pending, a three-note class is, average mode looks only at `m`, a blank weight behaves like "N", a teacher code of "0" matches nothing, and the list shows the same rows as the login count. The fixture gains a helper that lists model rows by field, which should help with that last check.